When the radio does not answer from the very start (a fresh start, a new test, or after switching radio type), the operator is not told it is silent until several polls have gone unanswered. On a slow poll interval, a silence is only noticed at the next tick, long after the span has passed. Each new test also clears a silence that was already told, so the log briefly treats a silent radio as answering. The radio should be reported silent promptly, and a told silence should last until values actually arrive.

Today pastSpan calls a reading past the span only when pollsUnread is at least 2 and SilenceMs has elapsed since lastReadMs. A reading the watch has not read since it began has nothing to keep, but it still has to wait out two unread polls, so the operator does not promptly hear that the radio does not answer. The span is also only looked at when a poll tick counts a reading unread. With a slow interval, the real end of the span falls between ticks and goes unnoticed. Finally, restart() clears m_silent for every new test, so a radio that was already told silent is quietly treated as not silent again.

I will start the clock for a never-read reading at the first pollSent that asks for it. pastSpan then needs only one unread poll for such a reading, probably keyed on the watch's held flag, and keeps two for one that was actually read. The lastReadMs >= 0 guard keeps readings that were never asked for out of the count. For slow polls I am adding spanEndsAtMs, the earliest span end among the watched readings, or -1 when already silent. I am also adding checkSpan, which RigPoller runs from a single-shot timer. It may count the open poll's unanswered readings as one more unread, through a new argument to pastSpan, so the deadline does not wait for the next tick.

A new test now calls forget(), which keeps a told silence until values come. restart() becomes stop(), kept for the poll actually stopping, where the caller ends the silence. RigPoller has to arm and re-arm the span check after each tick and use the new names. Tests should pin down three things: a radio silent from its first request is told silent after a single unanswered poll past SilenceMs; a slow poll is told silent at the span's end, not at the next tick; and a new test does not clear a silence already told.